Opening a file to read now refuses anything that is not a regular file. If the update's saved record path is a link, FIFO or device, the whole run fails. Such a stray entry should count as no record, with a log line. A directory in that spot should still fail the run, since a record could never replace it.

Right now `read_record_file` treats only `err_not_found` from `platform::fs::open_read` as "no record". Every other error is returned with `fail`. Because `open_read` now reports `err_not_regular` for links, FIFOs and devices, such an entry stops the update, even though nothing in it is ours to read. So I add a second early return after the not-found check. It covers `err_not_regular` when `platform::fs::stat(path)` does not say `is_directory`. It logs "registro ignorado: %v" with the error and returns an empty optional, the same result as a missing file.

I keep directories failing on purpose. Later the record gets written at that path, and a directory cannot be replaced by a file. Failing here stops the run before anything changes. If `stat` itself errors, `value_or(platform::fs::Info {})` falls back to a default Info, which probably has `is_directory` false, so the entry is ignored rather than failed. The log needs `core/log.h`. Tests should cover a FIFO or link at the record path loading as no record, and a directory still failing.